The DirectDraw-style renderer takes a whole network client and reads and writes that client's fields directly: window size, flip and rotate flags, the vertical-blank divisor, and the client handle passed to overlay draw callbacks. This ties the renderer to everything the client contains, and it cannot be built or tested without a full client. Now that the client's state is split into groups, the renderer should depend only on the view state it actually uses and on something that can supply the handle. Its drawing behaviour must stay exactly as it is today.

Right now CDDrawRender holds a CNetClient pointer. It reaches into several members through it. setupLocked writes m_windowWidth and m_windowHeight. Render reads m_rotate and m_flip to decide how the converter mirrors the picture. presentLocked uses Handle() for the overlay callback and m_vertBlankDivisor for the tearing-guard margin. The client is being split into group structs: ViewState holds the window size, flip, rotate, the divisor and the overlay-related fields. The client also now implements IEventNotifier, which declares a const Handle(). So the renderer's needs come down to those two pieces, and pulling in the whole net_client header only to touch them is the coupling I want to remove.

I could pass just a ViewState and let the renderer work out the handle some other way. But the handle is the caller-facing identity of the client, and the notifier interface already carries it with a const accessor. I will take a ViewState pointer and a const IEventNotifier pointer in the constructor. Keeping them separate means a test or another display path can supply a bare ViewState and a stub notifier. The includes change from net_client.h to the client_state and event_notifier headers. The overlay inputs struct has a view field, and that gets the ViewState pointer at construction, so default overlay drawing sees the same view state as the rest of the renderer.

I am keeping the existing null guards, now on m_view and m_notifier separately. A missing view leaves the window size unwritten, with no flip or rotate and a zero divisor, which means no margin. A missing notifier passes a null handle to the callback. These are the same outcomes as a null client today. The field semantics do not change: flip != rotate still drives the vertical flip, and rotate still drives the mirror. vertBlankDivisor is still loaded atomically, and the margin is still screen height divided by the divisor when the divisor is nonzero.

Whatever constructs CDDrawRender has to pass both pieces. That is probably the client's display wiring, and I still need to check where it is built. The API entry points for flip, rotate, the divisor and the window already write through m_viewState, so the renderer and those setters must point at the same struct. The render tests should construct the renderer with the client's m_viewState and the client as notifier. They should pin that Setup stores the window width and height in the view state, that setting flip and rotate there changes the presented image as before, and that resizing updates the stored size at the next picture.